The mouse-editing code on the design panel tracks what a left-button drag moves as a bare number from 0 to 9. Its meaning lives only in comments next to each case. The width of the grab band inside an object's edges (4) and the smallest side a proportional resize leaves (5) are literals scattered through the code. That makes the press and move handlers hard to read, and it lets a wrong number slip in unnoticed. I want the drag modes named and type-checked, and those two sizes stated once. Editing must behave exactly as it does today.

Today `Panel1OnMouseDown` reads the pointer shape that `calculatecursor` left on the panel and stores a `uint8_t mode`. The mapping is: 1 and 2 for the left and right edges, 3 for moving the whole object, 4 and 5 for the bottom and top edges, and 6 to 9 for the four corners. `Form1OnMouseMove` then switches on the same numbers, with a comment per case as the only key. Nothing ties the two handlers together except those numbers matching by hand. A 0 means no press on an object has set the mode yet. The tests also compare against raw numbers, so a reader has to hold the table in their head.

I'll replace the number with a scoped enumeration declared next to the form class, because the form's `mode` member needs the type. Its enumerators go in the existing numeric order with `None` first and an underlying `uint8_t`. That way the member's size and its zero default stay as they are. A scoped enum rather than a plain one keeps the names out of the global scope, and it stops the mode from mixing silently with integers. In the move handler's switch, I'll turn the `default` into an explicit `None` case. With every enumerator listed, the compiler can warn if a mode is added later without a branch for it.

The mouse-down switch is a different matter. It runs over cursor values, not modes, and it keeps its `default`. When the pointer was never computed over the object, the cursor matches none of the cases and the mode deliberately stays what it was. An existing test, `ModeStaysWhenThePointerWasNeverComputed`, pins that down. The assignments there become enumerators. One detail is easy to get backwards: when the cursor is north-south, a press at or below `Display_y + 4` selects the bottom edge, because y grows upward in this panel. So that branch yields `BottomEdge` when near the low side and `TopEdge` otherwise. The corner choices follow the same `nearLeft` test as before.

Next, the band. `calculatecursor` widens each edge inward by 4, and the press handler repeats that 4 twice for `nearLeft` and the vertical test. If those drift apart, the cursor shown and the drag chosen disagree. I'll make it one constant in the anonymous namespace. Its comment needs to be exact: with `x <= rx + 4`, the band covers the edge pixel and the four inside it, five pixels in all. I'll keep the 64-bit arithmetic so that far-off boxes still do not wrap. Likewise the floor of 5 in `Proportional` becomes a named constant, with the comparison unchanged: values below the minimum are raised to it.

While I'm in the file, I'll rename the file-local `popupat` helper to `PopupAt` to match the other file-local helper, `Proportional`. It has no callers outside this translation unit, so only its two call sites change. The header is also being reorganised around the design document and the object-kind table. For this file the relevant parts are only the new mode type and the member now typed with it. I should still check that nothing else in the project assigns or compares `mode` with integers. Any such site would now fail to compile, which is the point, but each one has to be converted.

For tests, the table-driven case `EachModeMovesOrResizesAsItsZoneSays` should list its expected modes by enumerator. It should keep the same press points and resulting boxes, which shows the zone-to-mode mapping is unchanged. The stays-put test should expect `None`. Both should pass with no change to the geometry values. That is the real check that this refactor alters no behaviour.